Two problems with zore-cli. First, `zore-cli history PATH` with a mistyped or missing PATH prints the bare history header and exits 0, so a script cannot tell it from a real set that has no history. A PATH that names no file, or names a directory, should exit 1 with a message. The history file should also be read only when it is a regular file, never through a link. Second, `zore-cli done` says nothing when the next date falls outside the years the set's date format can hold. In that case the next date is left at the last date, and the user should get a line on stderr saying so.

Today `RunHistory` validates `--from` and `--to`, and when a range is given it loads the whole set. Otherwise it goes straight to the history path. If `FileExists` says that file is absent, it prints `kHistoryHeader` and returns 0. Nothing ever checks that the `.zo1` behind PATH exists. A wrong path in a script therefore looks like a healthy set with an empty history, and that is the complaint. When the history file does exist, it is read with `ReadWholeFile` after a separate existence check. That is a check-then-read on a path that may be a link. The other file that reads item history makes the same move to a kept-file read, so both readers should agree.

For the missing set I add a small `stat` check on `options.path` before any loading. It treats a failed `stat` as its `errno`, and a directory as `EISDIR`, then reports through `DescribeFileProblem` with `kOpenFailed`, the same way other open failures are described. I run it after the date arguments are parsed and compared. That way `--from is after --to` and bad dates stay usage errors with exit 2, not masked by a file error. I considered relying on `Load`, but the no-range branch never loads the set, so loading just to detect absence would be wasteful.

For the history file itself, I replace the `FileExists`/`ReadWholeFile` pair with one `ReadKeptFile` call and branch on its error code. `no_such_file_or_directory` still means "no history yet" and prints the header alone. Any other error, including a link refused by the reader, is described through `KeptFileStreamError(error, kOpenFailed)` instead of a raw `error.value()`. Folding existence into the read removes the window between checking and reading. It also keeps the "set without history" behaviour unchanged for real sets.

On the `done` side, the next-date derivation can now tell that the last date plus the interval lands outside what the mask can hold. That means 1969 to 2068 for two-digit years and up to 3999 for four digits. `MarkJobDone` then leaves the next date equal to the last date and records `next_status` as `kOutOfRange`. The command must surface this. Inside the success callback of `change.Save`, after the usual "Done:" line, I write a "zore-cli: " line to `io.err` holding `NextDateOutOfRangeText(*data, *done)`, converted from CP1252. Because it sits in the success callback, it appears only once the save has gone through. I do not change the exit status for it: the set is saved as the card would save it, and the stderr line is a notice. The save lambda now receives `SaveHooks` and passes them to `data->Write`. That probably follows the save API's new signature and needs a look at the other call sites.

Both help texts need updating. The `done` help should state the year limits and say that such a next date is not written, the next date stays the last date, and stderr says so. The `history` help should say that a PATH naming no file exits with 1.

Tests should pin down several cases. `history` on a nonexistent PATH and on a directory should exit 1 with the described file problem. An existing set without a `.zoh` should still print only the header and exit 0. A `.zoh` that is a symbolic link should be refused with exit 1. Bad `--from`/`--to` with a missing PATH should still exit 2. For `done`, an interval that pushes a two-digit-year date past 2068 should print the Done line with next equal to last, plus the stderr notice, and exit as a normal success. An in-range interval should print no notice.